The printf-style formatter in this file keeps each parsed "%..." directive in a struct called `Spec`, and every converter and field helper takes a `Spec *`. That name is vague and doesn't match what the code comments and the C standard call the thing, which is a conversion specification. The bare word "spec" is also easy to confuse with other uses of the word elsewhere in the project. I'd like the type renamed to something that says plainly that it describes one conversion, with the comments updated to match. Formatting behaviour must stay exactly the same.

Today `formatCore` walks the format string. For each directive it fills a local `Spec s`, zero-initialised except that `prec` starts at -1. It sets the flag fields `left`, `plus`, `space`, `alt` and `zero`, plus `width` and `prec`, from what it parses. It then hands a pointer to `convertInteger`, `convertPointer`, `convertString`, `convertWide` or `convertFloat`. Those reach `field` and `signOf`, which read the flags and the width to pad and sign the output. The struct only ever describes one conversion, but its name says nothing about that. The comment on `field` refers to "the spec's width", which reads like jargon.

The wanted change is a rename, so the cleanest fix is to rename the struct itself to `Conversion`. I'll also update each signature that takes `const Spec *` and the local in `formatCore`. I considered adding an alias so the old name keeps working. That would leave two names for one thing in a small, self-contained formatter, which is the confusion I want to remove. I also considered renaming the parameter `s` to match. I'll leave it alone: it is used throughout the bodies, and changing it would spread the edit far beyond the type without improving clarity much.

I need to be careful about the aggregate initialiser `{0, 0, 0, 0, 0, 0, -1, 0}`. The fields are unchanged, so the order is unchanged and the initialiser stays valid as written. In particular, `prec` still defaults to -1, meaning "none", and `width` still defaults to 0. `fieldLimit` and the padding logic in `field` are untouched. I'll reword the comment on `field` to say "the conversion's width" so the prose matches the new name.

Beyond this file, I still need to check whether `Spec` is named anywhere else. It could be forward-declared in a header, referenced by a test, or used by another translation unit. All the functions here look like internal helpers, so probably nothing outside depends on the name. I'll grep for it before finishing, and also look for comments elsewhere that say "spec" in this sense.

Since behaviour must not change, the existing formatter tests are the real check. They should still compile and pass unchanged. A test pinning this down should cover flags with width, precision, left-justification, zero padding with sign and prefix, and the string and wide-string cases. No new behaviour needs a new test. If any test names the struct directly, it has to follow the rename.